The download benchmark measures only the bare serial download rate. A real collector run now writes each received line to a journal on disk before it asks for the next record. The benchmark therefore overstates what a site actually gets and says nothing about what that durability costs. I want it to report both numbers. The first is the rate with no journal. The second is the rate with each line journaled to a real disk folder, as a run does it. It should also show the extra time per record. The wire-limit target should be judged against the journaled rate, because that is the one that matters in practice.

Today `downloadRate(records)` starts the terminal simulator and opens a `QtSerialLine` on its link. `DownloadRecords` then counts records and notes the elapsed time of the last one. `main` prints that single rate as a fraction of `kWireRecordsPerSecond` and compares it with `kSpeedTarget`. The collector now keeps received lines in a journal (`dayfile/journal.h`) so that a failed or interrupted run loses nothing. Each line goes to the journal before the next request, so the per-record cost of that write sits directly on the download path. The benchmark never pays that cost, so its number no longer describes a run.

I'll give `downloadRate` an optional journal folder that defaults to empty, so the bare call stays as it is. When a folder is given, I build the journal in a `std::optional<Journal>` at `journalPath(folder, "COM2")`, call `open()`, and `add` each line in the record callback before counting it. Adding the line inside the callback, ahead of `++received` and the timestamp, mirrors how the collector orders things, so the write is part of the measured time. I prefer reusing the real `Journal` over writing a plain file myself, because a hand-rolled file write would not measure the real sync behaviour.

Where the journal lives matters. A `QTemporaryDir` under the system temp path could sit on tmpfs and hide the sync cost, so I root the temp dir in `QDir::currentPath()` with a `bench-download.XXXXXX` template. That puts it on a real disk, where day files go, and it still gets cleaned up. The bare run goes first and returns 1 on failure, as before. The journaled run follows and is also checked for a negative result. I report the journal folder path and the added milliseconds per record, computed as `1000/rate - 1000/bare`. The target ratio now applies to the journaled rate.

There are a few edge cases. I need to check that `Journal::open` is right for a fresh file and doesn't expect `recover` first. The port name "COM2" only names the file here. Each run starts its own simulator, so the two measurements are independent. Since this is a benchmark, there is no test to add. The thing to confirm is that the second line prints a plausible delta and that the folder disappears after the run.